The chosen-page preview ("GaibuPre") currently takes only the link window's comment setting and leaves the link window's text box untouched. The link window's own preview shows its rewritten page in that box. The chosen-page preview should do the same, and the window must not allow saving that text over the page path currently set in the window, since the text came from a different page.

Right now GaibuPre_Click takes a bool for the comment checkbox. It links a copy of the chosen page, opens that copy, and throws the rewritten result away. I'll pass the LinkInjector itself instead. The function reads the comment from it, and after the copy is kept it hands the rewrite to a new showRewrite, along with the chosen page's path. The main window then calls showInjectorText so the box refreshes.

The risk is saving. previewAsIs currently sets m_canSave whenever showPreview succeeds. That means a foreign rewrite, or an empty box after a cancelled rewrite, could be written over the window's page. So showRewrite records which page the text came from and turns saving off. previewAsIs allows saving only when the text is non-empty and that recorded page equals m_pagePath. save also refuses when saving is off or the bytes are empty. previewNew reuses showRewrite to clear state before the rewrite.

The test in this file should check three things. The box holds the rewrite with the LINK to essepreviewcss.css. canSave is false. It stays false after setting the page path to other.html and calling previewAsIs.